Our MP3 reader decodes with JUCE's MPEG decoder. To seek, it has to reach into that decoder's private seek table and reset routine, and it compiles JUCE's codec source a second time with a special build flag. That is fragile, and it pulls JUCE into any program that opens audio files. Its output also differs slightly from libmpg123, the decoder the tests use as their reference.

I want MP3 files (MPEG-1, 2 and 2.5, layers I–III) decoded by libmpg123 instead, with the encoder's delay and padding kept. The reported length should be the frames the file really holds, and a read starting at any frame should return exactly what a decode from the start gives. Tags, junk and truncated files should be handled too.

Today `MpegAudioDecoder` is a thin face over JUCE's `MP3Stream`. It hands out one block at a time through `DecodeNextBlock`, with separate left and right buffers. It also exposes the last frame header, the frame count of a "Xing"/"Info" header, and the stream's position and exhaustion. For seeking it offers a seek table with an entry every fourth frame and `JumpToFrame`, which clears the bit reservoir. None of that is public in JUCE. The implementation gets at `frameStreamPositions` and `reset` through an explicit-template-instantiation trick, and it can only exist because the build sets `JUCE_USE_MP3AUDIOFORMAT` for that one file. `MP3FileReader` then holds its own per-channel frame buffers and position bookkeeping on top of this. The length probably comes from the VBR frame count when there is one. I expect that to go wrong for a file cut short after its Xing header was written.

The tests already decode with libmpg123 and allow a tolerance of 2.0e-4, because the two decoders share the algorithm but not the arithmetic. Using libmpg123 in the reader removes that gap and the private-member hack at once. I prefer this to keeping JUCE and rebuilding its seek table myself, since that would still tie us to JUCE internals.

The new interface is shaped by what libmpg123 gives. After `Open`, `IsValid` reports whether a frame was found. The sample rate and channel count come from the first frame. `GetLengthInSamples` counts by scanning every frame header, so a Xing count larger than the file holds is not trusted. `DecodeNextFrame` returns a `Result` of frame, end or error, with interleaved floats that stay valid until the next call. I keep the encoder's delay and padding rather than turning on gapless trimming, so the output matches a plain decode from the start. The header forward-declares `mpg123_handle_struct` so that users never include `mpg123.h`.

libmpg123 must read only through our `InputStream`, never from a path or a descriptor. The constructor therefore takes `InputStream&`, and the stream has to outlive the decoder. libmpg123 reads in small pieces, so an `Input` adapter keeps its own position over a 65536-byte block of the stream, which means one system call per block. For seeking, `SeekTo` decodes from `seekPreframes` (32) frames before the target. The bit reservoir reaches back up to 255 bytes in MPEG-2, and a frame at 8 kbit/s and 24 kHz carries 11 bytes of main data, which is 24 frames. The extra frames also rebuild the overlap and synthesis filter. Layers I and II need only two.

`MP3FileReader` loses its buffers and is rebuilt on frame-wise interleaved decoding. Frames from the length on, and frames of a stream that ends early, read as zero. Undecodable bytes zero-fill the rest and return false, and a later read seeks again. The build probably needs a look too: the JUCE-linked library goes away and libmpg123 is linked in its place.

Tests should compare against libmpg123 at a tolerance of 1.0e-5, since only a seek's arithmetic can differ now. They should check the length and reads at random starts against a decode from the start. They should cover MPEG-1 CBR/VBR/ABR with and without Xing, MPEG-2, layer II, a click train that forces short blocks, and ID3v1, ID3v2, two ID3v2 tags and APE tags. The edited files matter most: junk after the stream, a stream broken off into zeros, one cut short under its Xing count, and a stray byte before the first frame.